Converting a double to its repr text is slower than it should be, and this function runs for every float that gets printed. It strips trailing zeros one decimal digit at a time, spells the digits into a scratch buffer, and then copies them piecewise into the output along with the point, padding zeros and exponent. I want the digits written straight into their final place with far fewer divisions. The output must stay byte-for-byte the same in every layout: leading "0.", a point among the digits, trailing zeros with ".0", and scientific notation.

Today `write_decimal` first divides `decimal.digits` by 10 in a loop until the last digit is nonzero. It then calls `write_digits_backward` to spell the value into a 20-byte `digit_text`, measures the count from the pointer it returns, and assembles the result with `copy` and `fill` lambdas that call memcpy and memset. The cost is in the loop that peels one zero per division, in two-digit steps for every pair of digits, and in the second copy of every digit.

My plan is to strip zeros in blocks. A shortest decimal has at most 16 trailing zeros, so I can loop on dividing by 10^8 and then try 10^4, 100 and 10 once each. For the digit count I don't want to render the digits just to measure them. Instead I'll estimate from `std::bit_width` times 1233 shifted right by 12, which is roughly log10 2, and correct the estimate with one comparison against a table of powers of ten. With the value below 10^17, the estimate stays at most 17, so an 18-entry table is enough. The check at both edges: 9 has a bit width of 4, the estimate is 1, 9 is not at least 10, so the count is 1. For 10 the same estimate of 1 holds and the comparison adds one, giving 2. For digit output I'll write eight digits at a time from a uint32 chunk, padding with leading zeros, and then finish the high part in pairs.

Once the count is known, each layout can be written in place. For a point between -3 and 0, I store "0.000" and write the digits so they end at `out + 2 - point + count`. They overwrite whichever of those zeros aren't wanted. When the point falls inside the digits, I write them one place to the right, shift the first `point` digits left by one, and drop '.' into the gap. For a point at or past the count and up to 16, I store sixteen '0' bytes after the digits' slot, write the digits, and put ".0" at `out + point`. For scientific form I write the digits starting at `out + 1`, move the first one to `out[0]` and put '.' at `out[1]`. When there is only one digit, I advance by just one byte, so the "e-"/"e+" overwrites that stray point. The exponent part keeps its current shape: a hundreds digit when the magnitude is at least 100, then two digits from `digit_pairs`.

These block stores write past the visible end of the result, so the caller's buffer has to grow. I'll give `write_decimal` 40 bytes of room and make `text` 41 to leave space for the sign. I need to check the worst case of each branch against that limit, especially the sixteen-zero store. The sign handling, the inf and nan paths, and zero keep their current code. `std::bit_width` needs `<bit>` and C++20, so I should probably confirm that the include is present and the build standard allows it. I'll also do two small reflows, the `BigNumber` constructor and the early return in `shortest_decimal`, which are purely cosmetic.

I considered keeping the scratch buffer and only speeding up zero stripping. That leaves the double copy in place, and `write_digits_backward` is also how the count gets measured, so the gain would be small. Writing digits into their final slots is what removes that second pass.

Tests should compare against known repr strings at each boundary. That means points -4 and -3 (scientific versus "0.000…"), 0 and 1, point equal to count, and 16 against 17. They should cover single-digit scientific values like 1e+22 and 5e-324, three-digit exponents, values with many trailing zeros such as 1e16, negative numbers, and digit counts that land exactly on powers of ten. That includes 9, 10, 99999999 and 100000000, so both the count correction and the eight-digit chunking are exercised.